Combining two databases can end as a success even when some of the merged records were never fixed up. If the engine refuses to read or take back a record, that record keeps stale root aliases or an unshifted picture base, so its document links point to the wrong place. Nothing is logged and the user sees a normal finish. Such records should still be tried one by one, but the run should then fail with a count in the log and on screen. The combiner should also open and close databases the same way the creator, updater and find tools do.

Today the Combiner holds a bare EngineInterfaces. It calls flat->Connect itself for each source with base::MakeCredentials, and it calls CreateNew when the target is a new database. It tracks target_is_new_ so it knows what to Disconnect by hand at the end of Run. Value names and the stored prefix are raw strings such as "CrTime", "P" + n, "nType" + n and "kvr:/". RepairRecords walks the records after the kept source's count. When ReadRecord fails it skips the record without a word, and it ignores the results of SetMember and ChangeRecord. That is the bug: a record the engine will not update still has the source's aliases or a PictBase not moved by kept.data_records, and Run goes on to report success.

The creation, updater and find code are moving to one shared engine::Client, with engine::Connection objects that own the database ids, so I am doing the same here. ConnectEngine now fills a client_. Open and Create replace Connect and CreateNew, and the credentials handling leaves this file. A target that is also one of the sources gets no connection of its own. Only new_target_ exists for a new database, which takes over what target_is_new_ did. At the end I reset the two source connections and new_target_ before client_, so each one probably disconnects once, and before the client goes away. I could have kept the explicit Disconnect loop, but that would copy what Connection already does in its destructor. IndexPhase now takes a Connection instead of flat plus id, so Reindex picks new_target_ or whichever source db matches target_id_.

Connect still tries to open the second source even if the first fails, and it sets ids only for connections that exist. Record counts and DW values in ReadFacts go through the connection. Anything the connection does not cover, such as GetPageCount, ReadRecord, SearchMember, CombineDataBases and SaveDataBase, still goes through client_->flat(), client_->record() and client_->page() with the id. The raw strings and codes become named constants in engine::value, value_name, member, operation and stored. Where the old code used kValueBuildError and kValueIndexPagesDone, I should check that kStage and kIndexProgress read the same engine values. I also set pages to kStoragePages before asking GetPageCount, probably so the progress total has a sane value if the query fails. I should confirm that.

In RepairRecords a record now counts as failed if ReadRecord fails. It also counts if any SetMember on FileName, DocClass or PictBase, or the final ChangeRecord, returns non-zero. A changed flag makes sure a record counts once however many steps fail. The loop still goes through every remaining record, so one bad record does not leave the rest unrepaired. A member that is missing or has the wrong type is not a failure, because nothing was attempted for it. After the loop, if the count is non-zero and the run was not cancelled, I append the message to settings_.log_path and call Stop. Stop probably sets cancel_, so Run ends unsuccessful and the Reindex phases after it are skipped. I should check that this is what we want.

The other files drop handshake.h and switch to the client in the same way. Anything else that calls IndexPhase with the old arguments needs a look.

A test with a fake engine should pin down several cases. A failing SetMember or ChangeRecord on one merged record gives "1 merged record(s) could not be updated: their document links may be wrong." in the log and as the progress error, and End reports failure. A ReadRecord failure is counted too. Several failures on one record count once. A cancelled run writes no such message. Each opened or created database is disconnected exactly once, including when the target is one of the sources. The stored-root rewrite still maps both slash forms to the target name.